In the timer block dialog, pressing Tab while the mode list has focus moves from cell to cell instead of leaving the list. Each row it passes counts as a new mode, so presets the user has typed get reset. Tab and Shift+Tab should move between the dialog's controls.

The mode list gd1 in timer_form is a table view set up for single-cell selection with SelectItems behaviour and no edit triggers. Qt table views have tab key navigation on by default, so Tab and Backtab move the current cell inside the table rather than passing focus on. Moving onto another row is taken as choosing a different timer mode, and that resets the preset boxes, so what the user typed is lost. The simplest fix is to turn off tab key navigation on gd1 at construction. Focus then follows the dialog's normal chain, and arrow keys still move through the list. Intercepting Tab in a key handler or guarding the mode change would only work around a default we don't want here.

A test should select a mode row and type a preset into Text1[0]. With focus on gd1, Tab should land on Text1[0], Backtab should come back to gd1, and a further Backtab should leave the list. Through all of this GridRow() should stay the same and the preset text should be kept. After OK, the stored timer params should match that mode.